The main window tests leave some visible behaviour unchecked. Nothing confirms that a window the user resizes comes back at that same size the next time the application starts, even though the window settings file is written on exit. Nothing checks that the "Legal moves" heading lines up with the legal-move list under it. The 720-pixel height limit on the minimum size hint is checked only once, before the score graph is toggled, so a layout that grows too tall with the graph shown would go unnoticed. The tests should catch a regression in any of these.

Today the startup test starts a window, closes it, and checks that no messages were recorded and that zelkor.log and zelkor-window.ini exist as regular files. It starts a second window only after replacing the files with fifos, so the saved geometry is written but never read back under test. I will resize the first window by a small amount (smaller by 40 by 30) before closing it, then start a fresh window and compare its size with the first. Shrinking rather than growing keeps the window away from the screen edge. Closing does not discard the first window's size, so I can compare against it directly. While I am here, the find-on-npos check on the last recorded message can become a call to the Has helper. That helper is probably already used in this file, but I should confirm it.

For the lists panel, BuildPanels creates the "Legal moves" heading as an anonymous QLabel in the grid layout. A test has no reliable way to find it, so I will give it an object name there. The test can then compare the x position of LegalMoveList with the x position of the heading. They share grid column 1, so equal x positions mean the heading sits over its list. I want this pinned down so that a later change to the layout or to margins does not quietly shift one against the other.

The minimum size hint check is the real gap. It runs once before the loop over the score-graph setting, but turning the graph on can change what the layout needs. I will move the check into the loop and combine it with the existing height check, both limited to 720. That way the hint and the actual height are checked with the graph off and with the graph on. The board-contains-squares check and the 48-pixel square size check stay as they are.

The test should establish three things. A resized window reopens at the same size. The heading and the legal-move list are left-aligned. The window height and its minimum size hint both stay within 720 whether or not the score graph is shown.